The cluster list's own working tables can fail to be had when a list holds millions of draws that nothing merged. Taking the list's order, building the class table, or pushing one more cluster onto a full store now lets the allocation failure escape. At best it ends the run uncleanly. At worst it leaves the list half changed: a member is recorded with no cluster behind it. Each of these should report that its memory could not be had, and a refused push should leave the list exactly as it was. The refusals also need tests.

Today `list_order` builds and returns a fresh vector of cluster indices, `class_table` builds and returns a `ClassTable` by pushing means and bytes one cluster at a time, and `push_cluster` appends to `list.members` and then to `list.clusters` with nothing around either. A `std::bad_alloc` from any of them goes straight out to the caller. `draw_samples` catches it around `push_cluster` and calls `fail_allocating`. Other callers probably do not catch it, and that still needs a look.

The worst case is `push_cluster` with a member. The member is appended first. If the cluster store then has to move and cannot, `list.members` keeps an entry that no cluster points to. So the list is changed even though the push failed.

I'll have `list_order` and `class_table` fill an out-parameter and return an int: 0 when the table was had, 1 when it was not. That matches how `merge_closest_pairs` already reports its tables. Each sizes its output from a walk of the list and only then fills it, so the allocations that can fail come before any writing. `push_cluster` will catch the failure itself, shrink `list.members` back to its old size, and return `NO_LINK`. Shrinking allocates nothing, so the undo cannot fail, and `head`, `size` and the cluster store stay untouched. I could leave the catching to callers, as `draw_samples` does, but then every caller would have to repair the list itself. Only `push_cluster` knows what it appended.

Every existing caller of `list_order` and `class_table` has to move to the new form. In the tests a small `order_of` helper in the shared header can keep the old return-a-vector shape, expecting a result of 0, so `describe` and the merge tests read as before. `draw_samples` should check for `NO_LINK` and call `fail_allocating` instead of catching.

For the tests, the address-space limiting inside the existing `MergeClosestPairs` death test is worth pulling out into `limit_address_space(extra)`. It reads the current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus `extra`, returning false when it cannot. A `crowded_list()` helper reserves exactly `CLUSTERS` slots and fills them, so one more cluster must move the store. The existing test keeps its 16 MB of room against tables of about 80 MB.

The new `ClusterList` test runs three death-test children with 4 MB to spare. `list_order` must return 1 for an order of about 8 MB. `class_table` must return 1 for about 58 MB. `push_cluster` with member 5 must return `NO_LINK`, because growing the store would take about 88 MB. After that refused push, `head`, `size` and the store's length must be unchanged and `members` must still be empty. That pins down the undo of the member entry. Exit codes tell the cases apart: 4 when the limit could not be set, 2 or 3 for a wrong result. All of this stays under the `!defined(__SANITIZE_ADDRESS__)` guard, because the sanitizer's allocator reports such failures itself.